During a Java debug session, the editor's context menu has an entry for the breakpoint list. Choosing it does nothing. It should open the same Breakpoints window as the window's own command, so the list can be reached from the editor during debugging.

In BindActions, the "OpenBreakpointListA" action calls f.Debugger().ShowBreakpointList() through the frame. The editor's context menu, built by the source frame's BuildEditMenu, has an OpenBreakpointListMI item, but nothing connects the frame's request to the window's action, so the menu item has no route to the debugger. The source frame now emits BreakpointListRequested, and TJavaIDE forwards it per tab when OnTabCreated fires. The remaining piece is here: connect TJavaIDE::BreakpointListRequested to the bound action's QAction::trigger. I prefer triggering the action over calling the debugger directly. That way the action's enabled state and its one bound handler stay the single place where the list opens. The connection is made only if find() returns the action, so a form without that action is left alone.

A test should open BuildEditMenu during a stopped session, check that the item is enabled, trigger it, and expect a modal window titled "Breakpoints".